Neither the chamber's main window nor the overview offers any way to see the program's licence or the libraries it is built with and their licences. Both windows need a "关于" control that brings up that information. Clicking it in both windows should leave only one such box open, and it should not disturb the chamber window's panel-style keyboard order.

The main window's status bar currently holds the link status, the operator message and the recorder status, and there is nowhere to show the GPL-3.0-or-later licence or the components: Qt 6, libmodbus, civetweb, uPlot. The overview is getting a "关于" button in its bottom row, before the access and exit buttons. I want the chamber window to open the same box through the shared ui::AboutDialog::show, so the licence text and component table live in one place. The test checks that clicking both buttons leaves exactly one visible top-level "AboutDialog", so show probably reuses an existing instance, and that needs confirming.

In the main window the natural spot is a permanent widget at the right of the status bar. I'll use an auto-raised QToolButton named "MainAbout", with its accessible name set to its text. The key order in this window mirrors the instrument's panel, so the button gets Qt::NoFocus and stays out of the tab chain. It remains clickable with the mouse and reachable through accessibility. The test should click both buttons, check that one box appears with the licence label and all four component rows, close it, and check that it is gone.